The host dialog cannot show or edit a host's further SSH options. Only the defaults dialog has an options table. A duplicated host carries its copy's options out of sight. An edited host's options cannot be touched at all.

When a host being edited is changed or removed outside Moorkeep, the dialog only says so and stops offering Save. The user's only way out is to cancel and lose their edits.

Wanted:
- Hosts get the same options table as the defaults.
- A host changed outside can be reloaded. Reloading takes the new values for fields the user left alone, keeps the user's edits, and says which fields clashed.
- Buttons get keyboard mnemonics.

At the moment, HostDialog keeps a host's extra options only in copiedOptions_. fillAsCopyOf sets it, and record() writes it into the host only when there is no existing_ host. So a duplicate keeps options the user never sees, and an edited host's options are not editable here. The defaults dialog builds its own rows with newOptionName, newOptionValue and an Add button. That code is moving into a shared ExtraOptionsTable, which lets the host dialog place the same widget under ProxyJump. With the table in place, copiedOptions_ can go. fill() sets the table from host.extraOptions, and record() reads options() back for every host, new or edited. Duplicating then simply shows the copied options in the table.

The table changes keyboard handling and tab order. The chain was a fixed array with the cancel button passed in. Option rows come and go, so orderTabs has to build the chain from the fields, then extras_->focusChain(), then cancel and save. It must rerun on rowsChanged, and it has to run after fill(), because fill() populates the table. The table also decides what Return means in its fields: with a name and value typed, Return adds a row rather than saving. So eventFilter asks extras_->tookReturn first. The existing Return-to-save and Return-moves-on tests need to end at newOptionValue, and the chain they walk now includes newOptionName and newOptionValue.

The outside-change path is the larger part. markChangedOutside() can't tell a change from a removal, and it gives no way forward. I want it to take an optional SSHHost: the host as it is now, or nothing when it was removed. The line reads differently for each case. A Reload button appears only when there is something to reload. It is not auto-default, so Return does not trigger it.

Reload does a three-way merge per field. The base is existing_, what the dialog opened with. Mine is the field's current value, and theirs is outside_. If mine equals base, the user didn't touch the field, so it takes theirs. If theirs differs from both base and mine, both sides changed it: I keep the user's value and record a conflict line naming both values. Otherwise mine is kept silently. Port is compared as text against the number printed. Key conflicts should show the picker's item text rather than a raw id, falling back to the id or "(none)". Options merge the same way over the union of names in base, now and mine, with absence as nullopt. An option the user left alone disappears if it went outside. Afterwards existing_ becomes now, outside_ is cleared, changedOutside_ is reset, and the banner and button hide. The conflicts line is shown if any conflicts exist, and validate() runs again so Save returns.

The merge must stay conservative. An untouched field must never be reported as a conflict. A user edit must never be overwritten. Reload must do nothing when there is no existing_ or outside_. Giving buttons mnemonics (&Save Changes, &Add Host, &Cancel, &Reload) is cheap, and it matches the defaults dialog.

Tests should pin down several things. Editing, removing and adding options all land in the saved record. Return in a filled new-option row adds a row and focuses the name field, while Ctrl+Return saves. For reload, a test should cover an untouched field taking the outside value, an edited field keeping the user's value, and a field changed on both sides keeping the user's value with a conflict line. The same holds for options, including one removed outside. A removed host shows no Reload button and stays unsavable, and after a reload saving is offered again.